Packing a log text currently allocates several temporary buffers on every call: a copy of the dictionary joined with the text, a position table, and an output buffer sized to the text. These are freed around the packed log that is kept. A manager holds many packed logs, so these short-lived allocations leave holes between them and fragment memory over time. Packing should leave only the packed log as a lasting allocation, sized to what was written. A thread that once packs an unusually long log should not keep that much working memory afterwards.

Today PackLogText builds a fresh std::string joined that holds kDictionary followed by the text, a std::vector<uint16_t> textPrevious of text.size() entries, and a std::string packed of text.size() - 1 bytes. After writing, it resizes packed to the written length, calls shrink_to_fit and returns it. Every call therefore asks the allocator for three blocks and frees two of them, and whether shrink_to_fit actually moves the result is up to the library. Between the many packed logs a manager keeps, those freed blocks turn into gaps.

I want the working buffers to live per thread and be reused, so that in the steady state the only allocation a call makes is the returned string. I will gather the three buffers into one struct held in a thread_local. joined gets assign instead of reserve and append, textPrevious gets assign(text.size(), 0) so it still starts zeroed as the constructor did, and packed gets resize. The result becomes packed.substr(0, written), a copy of exactly the written size, so it no longer depends on shrink_to_fit. A global pool with a lock would also cut allocations, but it adds contention for no benefit. Per-thread storage needs no synchronisation.

Reuse means one huge log would pin its buffers to the thread for good. A small RAII guard built right after the thread_local handles this. On every exit, including the early return {} when packing does not beat the text, it replaces the scratch with a fresh one if joined's capacity exceeds 64 KiB. Checking joined alone is enough, because its size bounds the others. I still need to confirm kDictionary is well below that limit, or every call would reset. A less obvious point is that packed no longer starts zero-filled: bytes left from an earlier, longer call survive a resize. I need to check that CBitWriter and Finish write each byte whole rather than OR-ing bits into it, and clear the buffer if they do not. The function must also not re-enter itself on the same thread, which its body does not.

Tests should pack several texts of different lengths one after another on one thread and require that each result equals what a first call on a clean thread gives and round-trips through UnpackLogText. They should also pack a log over 64 KiB and then a short one. A text that does not compress must still give an empty result.